The monitoring page in the sheet view is still an "under construction" placeholder whose only job is recording which page messages it receives. It needs to become the real monitoring page, with a zoom mode the user can switch on. When the user leaves the page by clicking another tab, zoom mode should switch off, so that coming back does not land in a stale zoomed view. Switching pages with the keyboard posts no page messages, so there zoom mode should stay as the user left it. The sheet view's tests should check this behaviour rather than the placeholder.

Today the sheet view holds two pages, the parameter page and the monitoring page. The monitoring page is a placeholder. It shows a title label and a second label saying it is under construction, and it keeps a message log plus a CountOf helper. The sheet view tests lean on that log. After a tab click they expect WM_PAGE_ACTIVATED, then WM_PAGE_LEAVING exactly once. After keyboard switching, after the initial show and after a frame notification, they expect the log to be empty. A separate test checks the placeholder's labels and accessible names.

With a real monitoring page, that log goes away. I don't want to keep a message log on the real page only so tests can read it. The parameter page already shows how to test this without one: it proves it heard a message through a visible effect, by starting a read that fails at its first step because the link has no port. The monitoring page should work the same way. A tab click that leaves the page turns its zoom mode off, and the test reads that through the page's zoom-mode getter. This checks what the user actually experiences, and the page's internals stay free to change.

The click test therefore becomes: click the monitoring tab, confirm it is the active page and actually visible, then press the zoom-mode tool button through the page's controls. I assert, and do not merely expect, that zoom mode is now on, because the later check that it is off means nothing if it never turned on. Then I click the parameter tab and expect the read to start and zoom mode to be off. Activation on the monitoring page has no observable effect yet, so that half of the old message check simply disappears. I accept that loss and don't invent an effect just to test it.

The keyboard case is the mirror image. I move to the monitoring page with Ctrl+Tab, turn zoom on, leave with Ctrl+Tab, return with Ctrl+PageUp, and deliver posted messages. Zoom must still be on and no read may have started. That pins down the rule that keyboard switching posts no page messages. The startup test and the frame-notification test lose their empty-log checks. Startup still shows that being shown first triggers no read, and the frame notification still reaches the parameter page.

The placeholder test goes entirely, since the label text it looked for no longer exists. The file's header comment should say how each page shows it heard a message, and the file needs the tool-button header for the zoom control. The QLabel include may now be unused and needs a look.

Elsewhere, the parameter code's RunMode enum is renamed DriveRunMode throughout: in CBasicParam's reset and run-mode handler, in the form's radio signal, and in the run-mode rule tests. That is probably to avoid a name clash with something the monitoring code brings in, though I still need to confirm which name collides. Behaviour there should not change: reset still starts in speed mode with a digital signal source, and the rule tests still expect the same enabled sources and corrections.